Saving "The Correlated Data" misbehaves with big samples. With hundreds of thousands of cases the window freezes for the whole save: nothing repaints and no progress is shown. When there are more cases than an .xls or .xlsx worksheet can hold, the user finds out late, or gets an unrelated grid error, instead of a clear refusal. What a reader finds in the saved .csv, .xls or .xlsx file must match exactly what the table shows, in any locale and for whole-number runs too. The long save should keep the window painting, show progress and disable commands until it ends.

Today the save path turns the whole table into texts by walking every grid cell, and turns cases 1 to n into numbers by parsing those cells, with an empty cell read as 0. For a few hundred cases that is fine. For 300,000 cases the walk and the file write run in one stretch on the window's thread. Nothing repaints, the progress indicator never appears, and Compute and the Save menu look usable while the save is running. The row limits of the worksheet formats are probably only checked once the table has been read, if at all, so a cell that will not parse fails first with the grid's own message.

The direction I am taking is to build the texts and values from the sample whenever the table is showing it, rounded the way its texts are, and to fall back to the grid cells only when the table holds something else. The save also needs to report progress and hold the run lock, so the window keeps processing events while commands stay off. The obvious alternative is to keep reading cells and just pump events now and then. But parsing locale-formatted cells is both the slow part and where exactness can slip, so going to the sample fixes speed and fidelity together. That change in source is exactly why this test file needs a check that the files still equal the table.

In the output-command tests, I want the run made the way a user makes it. A compute helper types the specification, optionally switches both axes to whole numbers with bounds 50, 10, 0 and 100, sets 0.5 in the locale's format, and clicks Compute. A save helper answers the Save dialog and picks "s_cordat" through the AdvGlowMenuButton2 menu button, using the shared user action that now returns a bool. The print test moves to that action too, in place of the old menu-click helper.

The fidelity test runs over en_US and German, reals and whole numbers, and csv, xls and xlsx. For csv the Python csv reader must give back every row of the table, the empty last row included, as identical text. For the workbooks, the heading row must be Case, X and Y, there must be one row per case without the table's empty last row, and every cell must equal the table text parsed in the table's locale. JSON keeps the shortest text of a double, so exact comparison is fair. If xlrd or openpyxl is missing, the workbook rows skip.

The painting test uses a 1 ms timer on the window's loop. It counts how many times it fires while isRunning() is true, checks that Compute and the Save menu button are disabled, and looks in a grab of the progress indicator for a clearly blue pixel. It needs at least two passes, a file larger than the case count, and afterwards a hidden indicator, no run in progress, and commands enabled again. The xls case uses 65,535 cases, the most a sheet holds.

The refusal test plants an unparsable cell so that reading the table before checking the limit would show up as the wrong message. At 70,000 cases an .xls save must give the exact 65,535-case message, and at 10,000,000 an .xlsx save the 1,048,575-case one. In both cases no file may appear in the folder, and for the .xls attempt the fixed folder must also stay empty.